Today `get_request_command` renders a curl command line for any request, even when that line cannot do what the request says. A NUL byte in the url, a header or the body cannot be passed to a program. CR or LF in a header name or value makes curl send extra header lines, and a header name starting with '@' makes curl read headers from a file. Such requests should raise a ValueError that names the offending part and the reason, not return a misleading command.

Right now the method takes the shared request, measures it with `curl::measure` and writes it with `curl::write`, with no check between. The writer quotes text for the shell, and for a body starting with '@' it switches to `--data-raw`. Some inputs are out of quoting's reach, though. A NUL ends a program argument. A line break inside `-H` starts a new header line. `-H @name` has no literal form, so a header name beginning with '@' cannot be expressed at all. Escaping cannot fix these, so I refuse them before measuring. The curl layer reports the first refusal it finds, with a field, a reason and, for headers, an index. The binding turns that report into a ValueError.

The message is built from two tables indexed by `Refusal::Field` and `Refusal::Reason`, so their order must follow those enums. Header entries carry a `{}` that receives the header index, and the url and body entries ignore it. The body is checked only for NUL. Line breaks are allowed there, and a leading '@' in the body is already handled by `--data-raw`. Tests should cover each field with each reason it can raise, the exact message text including the header index, and a check that a clean request still renders as before.